The soft bit values a demodulation writes do not match what re-deriving them without a code prior gives. The coherent and differential demodulations each write per-bit log ratios from a running, one-sided estimate of the earlier symbol's states. Calling the prior-ratio routine with no prior is documented as giving "those of the last demodulation again", but it actually computes something different. As a result, the values the decoder sees depend on whether a prior pass has happened. Every path should give the same no-prior soft values, and they should use the likelihoods of both neighbouring symbols.

Right now `coherent` and `demodulate` each call `bit_ratios` per carrier and symbol. That helper takes a prior over the earlier symbol's states and the later symbol's likelihoods, and sums `prior[i] * likely[compose[i][m]]` into the chance of each sent point. In `coherent` the prior is a running `previous[k]`: it starts as certainty on state 0, becomes `likely / sum` after each symbol, and resets to uniform after a tone carrier. In the differential path it is `state[k]`, the filtered posterior that also feeds the phase tracking. Either way the earlier side is a forward-accumulated belief, not the earlier symbol's own likelihood.

`prior_ratios`, meanwhile, builds chances for every bit of every symbol, either from a code prior or, with nullptr, from p = 0. That gives 1/(1+e^0), which is 0.5. It then combines the `state_likelihood` of the symbols on both sides of each point. So with no prior it produces a two-sided, per-pair estimate, which is not what the demodulations wrote. The comment's promise that it restores "the last demodulation" is false. A decode that calls it after an iteration starts from different soft values than the first pass did.

I could make `prior_ratios(nullptr)` imitate `bit_ratios`. But that means carrying forward state into a routine that is meant to be symmetric, and the two-sided form is the better one. A point is pinned down by the two symbols it lies between, and a running belief smears in older symbols. So instead I make the demodulations stop writing `llr` themselves. `coherent` and the differential path only fill `state_likelihood`, then call `prior_ratios(nullptr)` once at the end. `bit_ratios` goes away, and so does `previous` in `coherent`, which existed only to feed it. In the differential path `state[k]` stays, because the mean point and the phase estimate still need it. Only the `bit_ratios` call and the zeroing of tone carriers' `llr` entries leave. In the nullptr case I also write 0.5f directly rather than going through exp with a clamp. The result is the same, but the intent is clear and no exp call is made per bit.

Tone carriers used to get their `llr` entries zeroed explicitly. They still set `state_likelihood` to 1 for every state, so both neighbours look uniform. I expect `prior_ratios` to yield a zero ratio there, but I need to confirm it does, including when only one of the two neighbours is a tone. The first symbol needs a look as well. The old coherent code assumed a known state 0 before it, so I have to check how `prior_ratios` treats the symbol before s = 0 and make sure it still anchors on the reference. I also need to check that indices past `code_length` are skipped on write, since the prior read wraps with a modulo.

Apart from `prior_ratios` itself, the callers of both demodulations need checking. Anything that read `llr` between per-symbol steps of `demodulate` would now see stale values until the final call, so I should confirm nothing does. The differential evidence sum is unchanged, because it depends only on `top` and `sum`.

A test should demodulate a known signal, copy `llr`, call `prior_ratios(nullptr)`, and require identical values, for both coherent and differential mode. It should check that an all-zero prior array gives the same values as nullptr. It should also check that carriers marked as tones produce zero ratios, and that a clean, strong signal still decodes with every bit's sign correct.